When the forex broker answers a log-on by saying a newer runtime is required, the login just reports it as an ordinary broker failure. Users are left stuck with an outdated runtime. The forex edition should tell them that an update is available and start the runtime's own updater, then close the program while the updater runs. If the updater cannot start, the user should be told why and still be able to log on to another account or leave.

In OnApiRespondLogon the shared dialog clears m_awaitingBroker, kills the broker reply timer and casts lParam to the code. Any nonzero code then goes to BrokerFailed with the API's error text. There is no point where an edition can claim a reply code before this generic handling, so the forex broker's new-runtime code can only show up as a failure. I could special-case that code inside LoginDialog itself, but it belongs to one broker. So I give the dialog a virtual OnOwnBrokerReply hook, called right after the timer is stopped and before the nonzero check. When it returns true, the handler simply returns. ReturnToIdle and EndLogin move from private to protected so the forex override can end with IDCANCEL on success, or go back to idle after an error prompt. The runtime's registry key names move into a shared header so the updater code and the simulated runtime install use the same ones.

While I am in this file, I will change the failure box in OnSoftwareUpdate. It should read "Update failed" with MB_ICONERROR, not an informational "Software Update" box. I will also put the CompanionPrograms include in sorted order.

A test should send the new-runtime code and then check several things. The dialog should return IDCANCEL. Exactly one prompt should appear, with the update caption and the notice text. The updater should run from the registered runtime folder with the parameters from the batch file.